Saving a file through our shared whole-file write is not as careful as it should be. It uses a fixed temporary name beside the target, so two saves of the same file can collide and a stray leftover can get in the way. Nothing is flushed to disk before the swap, so a crash can leave an empty or partial file. The old file's permissions are lost, and callers never learn why a save failed. The show model already writes files properly with its own private copy. I want one shared, careful way to replace a file, used everywhere, that reports the failure reason.

Today `write_whole_file` opens `file_name + ".part"` with `fopen`, writes with `fwrite`, closes, and renames over the target, removing the temporary on failure. The fixed `.part` name means concurrent writers trample each other and any existing file with that name gets clobbered. Without an `fsync` before the rename, a crash can expose a new file whose data never reached the disk. The new file also gets default permissions rather than the old file's mode. The only result is a bool. The show model code already solves all of this in a private `write_replacing`: `mkstemp` on a hidden name in the same folder, a `write` loop, `fchmod` copied from `stat` of the target (or 0644 when there is none, since `mkstemp` creates it 0600), `fsync`, `close`, `rename`, and `unlink` on any failure, with a reason in `error`.

Rather than patch the `fopen` version, I move that routine here as `write_file_replacing`, declare it in the header, and make `write_whole_file` a thin wrapper that discards the reason. The show model then includes this header, drops its copy and calls the shared one from `save`, `save_document` and `autosave`. While moving it I make the write loop retry on `EINTR` instead of treating an interrupted write as a short write. An empty parent path maps to `.`, and zero-byte data skips the loop and still produces an empty file.

A test should pin down that replacing a file with mode 0640 keeps 0640, that a fresh file comes out 0644, and that the content matches, including the empty case. It should check that no hidden temporary remains in the folder after success or after a failure. For example, renaming onto a path that is a directory must return 1 with a message and leave no temporary behind. Writing into a folder that cannot be written should fail with the "cannot write beside it" reason. `write_whole_file` should return false in the same cases.